The converter's outputs, the Cod file and the list file, are opened through a helper that calls POSIX access() from unistd.h. This ties the code to POSIX for a check that belongs with the temporary-file wrapper. Output files should be opened only through SafeFile, and each writer should still report a clear error when its target cannot be written.

Today Cod::write() and Coff2Cod::createListFile() both call openOutput(). It first uses ::access() to reject a target that exists but is not writable, which does not cover a writable directory, and only then calls SafeFile::open. That makes unistd.h a hard dependency of the Cod code, and the header has to forward-declare SafeFile just to declare the helper. I am removing openOutput, its declaration and the include. Each writer will call file.open(name, err) directly and reuse the same err string later for file.commit(err). I still need to check whether SafeFile::open, or a failing commit, rejects a read-only or directory target. If neither does, writing through a temporary file could quietly replace a file the user meant to protect.

In createListFile the list name is currently built with PathInfo: the input's path plus its base name plus ".lst". I will move that into a shared listFileName(coff.cName) helper so the pathinfo include can go. The error messages and the SEV_ERROR reports stay as they are. Tests should cover three cases: a non-writable existing Cod file, a directory at the list-file path, and a normal write. The failures must produce the "Could not open ... for writing." report and return false.